When the program runs from the command line for an unattended update, two things are wrong. First, the browser engine prints its own diagnostics, such as the chain of a certificate it refused, next to the program's own message saying so. Only fatal engine messages should appear there. A user's own engine flags must still take effect. Second, startup pays for window styling, icon and fonts that are never shown.

In command-line mode, main() already switches the platform to offscreen and filters the toolkit's debug, info and warning log categories. The browser engine's own logging bypasses those rules, so its chatter still reaches the terminal. I'll prepend a log-level flag to QTWEBENGINE_CHROMIUM_FLAGS before QApplication is built, so the engine reads it at startup. Level 3 keeps only fatal messages. Putting it first, ahead of whatever the user already set, should let a user's own --log-level win, since a later flag probably overrides an earlier one. That is worth confirming. If the variable is unset, the value just carries a trailing space, which should be harmless.

The other cost is that common::initApplication runs before the commandLine branch, so an unattended update loads the style, icon and fonts for nothing. I'll move that call after the branch. The command-line path then sets only the application name, which other code probably relies on for settings or paths. I still need to check that runCommandLine and what it calls need nothing else from initApplication.

A test should pin down two things: that an existing QTWEBENGINE_CHROMIUM_FLAGS is kept after the prepended flag, and that the application name is still "Ostrand" in command-line mode.